Reading an overlay file is the graph's job today, so a spectrum can only be loaded while the graph pane exists. The read and the kept points should sit with the window that owns the state. The graph should only draw points it is handed. The test fakes have to follow this move so the command tests keep checking which file was asked for.

Right now GraphView declares LoadOverlay and ClearOverlay. FakeGraph implements them: it records the file name in overlayLoaded and fails when the name contains "bad". FakeWorkspace::LoadOverlay defers to graph.LoadOverlay once the graph pane is shown. In the real window, loading goes through the graph too, so when there is no graph the file is never read. I am taking both methods off the GraphView interface. So FakeGraph loses its overrides and its overlayLoaded field. The field moves to FakeWorkspace, which now records every name it is asked for before deciding. It keeps the same "bad" rule and still fails when the graph pane is hidden.

Keeping the field on the workspace fake is better than dropping it. The OverlayFile case can still check which file was requested, and it should look at i.workspace.overlayLoaded, not i.workspace.graph.overlayLoaded. Since the name is stored even for a file that fails, a test can also confirm that a bad file was attempted. The interpreter now leaves the overlay display alone when a load fails, so it is worth a test that a failing name does not switch the overlay on.